The flat speed buttons, such as the hash-kind group CRC16/CRC32/MD5/SHA256, cannot be used from the keyboard. Tab never reaches them, and they draw no focus rectangle. Screen readers and BM_GETCHECK/BM_GETSTATE cannot tell which button is pressed. A keyboard or screen-reader user should be able to tab into a group at its pressed button and switch the choice with the arrow keys, as with radio buttons. The pressed state should also be reported to assistive technology.

Today the Button is an owner-drawn flat speed button. It is never a tab stop, never draws a focus rectangle, and keeps its Down state only in the object. The window knows nothing of that state, so BM_GETCHECK and BM_GETSTATE answer whatever the default procedure thinks. The accessible object is the plain system one. I'll add a tabStop option to ButtonArgs. In a group, only the button that is down carries WS_TABSTOP, which makes the group a single stop, the same as radio buttons. Every change of state therefore goes through one ChangeDown. It updates down_, moves the tab stop and notifies screen readers, so the style never drifts from the state. A HandleMessage override answers BM_GETCHECK/BM_GETSTATE from down_, and it probably also catches the arrow keys for PressNeighbour. PressNeighbour steps through the group and wraps around at both ends.

The drawing must show a focus rectangle only when the window does not hide focus cues. A keyboard_ flag probably tracks whether the cues are wanted. Control now answers WM_GETOBJECT through Accessible(), and Button's override describes a push button that is pressed while down. Tests should pin down several things. WS_TABSTOP must match the Down state. BM_GETCHECK must match which button was clicked. Right, Down and Left must move both the press and the focus, wrapping from the last button back to the first.